Signing the PDFs the program writes only works today with a certificate file (A1, .pfx/.p12) opened with its password. Many ICP-Brasil signers hold an A3 certificate instead, on a USB token or a smart card, and cannot sign at all. We want the same PAdES signatures made with such a token. The token is reached through its maker's PKCS#11 library, and the user gives its PIN the same way the password is given now. The library chosen should be remembered in the program's INI, because makers install it in no standard place.

The user must get clear messages in Portuguese for each way this can fail, saying that nothing was signed: no module, a module that will not load, no token present, a wrong PIN (with a warning that the PIN locks after a few wrong tries), a locked PIN, an expired PIN, or no usable certificate on the token.

Certificates on a token must be refused for the same reasons as a file's: not yet valid, expired, or a key usage that does not allow signing.

Right now a `Certificado` can only be built from a PKCS#12 file. The constructor reads the key, the certificate and the chain. It then checks, inline and with `throw`, that the certificate is past notBefore and before notAfter, and that its key usage includes digitalSignature or nonRepudiation. Those checks are written against `m->certificado` and the object's own accessors. That suits a single file, but a token can hold several certificates, and I need to judge each one before choosing. So I'm moving the three checks into a free function, `recusa(X509*, agora)`. It returns the refusal message, or an empty string when the certificate can sign. The file constructor throws whatever it returns, so its behaviour and its wording stay the same. In the token path, a refusal simply passes on to the next candidate.

For the token I'll use libp11 rather than the pkcs11 provider or engine. libp11 gives me the slots, the login, the certificates and an `EVP_PKEY` backed by the token from `PKCS11_get_private_key`. The rest of the class, including `assinaCms`, probably keeps working unchanged, because it only sees an `EVP_PKEY`, an `X509` and a chain.

A static factory `doToken` returns a `unique_ptr`. It uses a new private default constructor, because building the object involves many steps, each of which can fail with its own message. `Dados` gains the context, a loaded flag, the slot array and the logged-in slot. The destructor frees the key and the certificate first, then logs out, releases the slots, unloads the module and frees the context, and clears OpenSSL's error queue at the end.

The PIN has to be cleansed whatever happens, including when an exception is thrown. A small RAII struct around `limpa(pin)` does this. I also clear the PIN explicitly right after login.

The edge cases, in order:
- An empty or blank module path, and a path that is not a file, each get their own message before anything is loaded.
- I pick the first slot whose token is present and initialised, because a blank card has nothing to sign with.
- When `userPinLocked` is already set, I refuse before trying a login, so no attempt is wasted.
- When the token says `loginRequired` is false, I skip the login altogether.
- When login fails, I read the CKR code that libp11 leaves on the error queue, through `ERR_get_CKR_code` and a drain loop. CKR 0xA0, 0xA1 and 0xA2 (incorrect, invalid, out of range) become "PIN incorreto" with the lockout warning. 0xA4 becomes the locked message and 0xA3 the expired one. Anything else gets a generic message.

To choose the certificate, I take the first one that has an X509, a private key found on the token, and an empty `recusa`. When none qualifies, I report the first refusal I met. When there were no refusals at all, I report that the token has no certificate with its private key. The other CA certificates on the token go into the chain, each with its reference count raised, the same way a file's chain is carried.

The module path needs to live in the INI, under [Assinatura] ModuloPKCS11, so I'm adding `moduloPkcs11` and `guardaModuloPkcs11` on top of `IniFile`. When saving, the file stays readable by its owner only if [Dados] Password is set, so writing the module path doesn't loosen the mode of an INI that holds the server's password.

Other parts must follow:
- the header declares the new functions, the private constructor, and the comment describing A3 support;
- the qdx-pdf command line gains `--assinar-token MODULO`, with its usage text and the exit-code wording, where 6 now also covers a PIN or token refusal;
- the build must link libp11;
- the test bench is probably moved into a shared helper so a token test can reuse it.

A test should probably run against SoftHSM. It should sign the dossier and `--assinar-pdf` through a token and have pdfsig accept the result. It should pin the exact messages for a wrong PIN, a missing module, a path that is not a module, and no token. It should check that the expired, not-yet-valid and encryption-only certificates are refused on a token with the same text as from a file. And it should confirm that nothing is written when signing is refused.